The shell test that drives the communication log in the demo session checks the table contents and counters, but not whether the window can be used from the keyboard. Keyboard-access problems in the main window could therefore go unnoticed. The test should fail whenever the window has such faults and name each one.

In ShellTest, the communication-log scenario checks that the first row's timestamp parses as "HH:mm:ss.zzz" and lies within 5000 ms of the start time. It also checks that the "counters" label reports "CRC errors 1". After that it switches the "filter" combo. Nothing in this scenario asks whether the window, now fully populated, is still usable from the keyboard. I want a shared check in a PanelChecks header, probably also used by other panel tests, that returns a QStringList of keyboard faults for a widget. This test then includes that header and asserts the list is empty.

I use QVERIFY2 with the joined list as the message, not a bare QVERIFY, so a failure names every offending widget. I place the check at the point where the log table and counters are filled, before the filter changes the view, because that is the richest state of the window. The helper itself still needs writing and probably a look at which widgets it should skip, such as hidden or disabled ones.